Looking up a held page by its offset is on the hot path of every read and change in the page cache. Today each look-up goes through a node-based hash map, so it reads a bucket and then chases a pointer to a separate node. I want that look-up to touch less memory so that busy workloads spend less time in it. Behaviour must not change: reads must return a page's latest bytes, adding, discarding and dropping pages must stay correct in any order, and the cache must never exceed its capacity.

Right now `m_index` is a `std::unordered_map<uint32_t, Entry*>`, and `find` returns the mapped entry or nullptr. `add`, `hasChanges` and probably `remove` and `drop` use it. Each hit costs a bucket read and then a node read. Reserving the map would not help, because the nodes stay separate allocations. So I'll write a small open-addressing table with linear probing, with the offset and the `Entry*` side by side in one slot. Offset 0 can mark an empty slot because that offset holds the file header and is never a cached node. The table is a power of two, kept at most half full, and starts at 16 slots when it first grows. The hash multiplies `offset / kPageSize` by a Fibonacci constant and keeps the top bits through `m_shift`. Page offsets are multiples of the page size, so dividing first stops the low zero bits from clustering.

For erase I'll use backward-shift deletion, not tombstones. Later slots in the same probe run move back into the hole when their home lies at or before it, and the comparison uses masked distances so a run that wraps around still works. A look-up can then still stop at the first empty slot, and churn never leaves probe chains getting longer. Edge cases to handle: `find` and `erase` on a table that was never filled must return early, since `m_shift` starts at 64 and `home` is not defined then. Erasing an offset that is absent must also do nothing. `clear` zeroes the slots but keeps the storage. Every caller that uses map syntax needs switching to `set`, `erase` and `find`, including the lambda in `hasChanges`.

A test should drive many pages through a small cache in random order, with reads, changes, and discards after a flush. It should check every read against a model of the pages, check that the size stays within capacity, and check that the store matches the model after a final flush. That exercises erase with neighbours removed and added again.